In the review server, a reviewer can mark records as the same, different or the survivor, but cannot say which record's value to keep for a given column of a group. The decide endpoint needs to take a "value" decision, naming a record and a column, and store it.

Right now the decide handler parses "kind" and passes "a" and "b" straight to Review::Decide with options.who. That fits pair decisions and survivor decisions, but a value decision has a different shape. It names one record and a column, not two records. Forcing it through Decide would mean reading a number "b" that does not exist. I branch on the parsed kind. For DecisionKind::kValue I call Review::ChooseValue with the record number from "a" and the "field" parameter. Every other kind keeps going to Decide unchanged.

ChooseValue throws kInvalidArgument when the record is out of range or the field is empty. The existing catch already turns that error into a 400, inside the same lock. A test should post kind=value with a valid record and field and expect success. It should also post with an empty field or a record of 0 and expect 400, and check that same/different still read "b".